The plot test helper that builds a sample track only starts at one fixed position. A test that needs the track to start elsewhere, such as one crossing longitude 0, has to build positions and process the track by hand. The helper should accept a start latitude and longitude so such tests can use it directly.

PlotTrack currently seeds a vector of PosRec at 3240000, 600000, extends it with Sail by points − 1 steps of 100, 100, and hands the result to HandTrack. Because the start is fixed, the prime-meridian marker test in the plot view tests repeats that sequence itself with a start of 3240000, −300, so track-building code lives in two places. I want PlotTrack to take lat and lon, defaulting to the old values, so existing callers behave as before. The body then goes through TrackBuilder instead. It starts at the given position at kNoon, takes the same Steps, and sends the store through Process with "0", pulling out .track. That way the test track runs through the normal processing path instead of HandTrack. The include switches from nav/hand_track.h to nav/track_builder.h.

The comment should say the start point now comes from the arguments and the start time is noon. The prime-meridian test becomes a call to PlotTrack(false, 6, 3240000, −300). Its assertions must still hold: point 3 lies on longitude 0, and two markers are expected after four down presses. Other HandTrack or Sail users still need a look before those helpers can go.